Two places record a scripted headless game as a replay: the golden-file generator and the verify tests. Each spells out the same steps by hand and fills the replay's fields slightly differently. A single shared way to record a scripted game the way the window does is wanted, so the recordings cannot drift apart.

The goldens generator and the verify test each build a treplay themselves. They set rulesVersion, the seed, helpBase from HELP_BASE, and a skyScroll. They then construct a Play, set frameTime on the replay's grid, point play.recording at replay.frames and run the script. They also differ. The generator sets tutorial to 1 and gets the data checksum by playing an empty golden. The test calls GameDataChecksum() and reads Game.skyScroll as it stands. I'll declare one RecordGame(type, seed, frameTime, script) in this header, next to PlayGolden. It takes a std::function<void(Play &)>, so the header needs <functional> and rig/play.h. It takes the phase from Game.skyScroll at the start, so the generator now sets Game.skyScroll before calling.

Its documented fields should stay as the window records them: frames, seed, help day, hints on, starting sky phase and built data checksum. The game state is left in place so the test can still read GameScores afterwards. The frameTime passed in should lie on the replay grid. A test should pin that a recorded replay decodes back equal and that verify reaches the expected end.